The load tester can only drive hospd in its default mode. Its clients never send the password with the login, always reach the function server in plain text, and log in again on every round. Deployments that run hospd with --server-login, --require-login or --function-tls therefore cannot be load-tested the way real clients use them. The tester should be able to take on those client behaviours, either from command-line switches or from the same opt-in keys in the Hosp.ini given with --ini. Its summary line should also say when the function port is spoken to over TLS.

Today `Settings` has the address, the logins and a few run parameters. When `--ini` is given, `ResolveServers` reads only the data server's IP and the two ports. `RunClients` builds each `LoadClient` from the server list, its index, a login, the ledger, a seed and the start time. Nothing about how a client talks to the servers can vary, so every client acts like a default desktop client. The summary in `Run` prints "(TLS)" after the data port only.

The client-side behaviour belongs in `LoadClient`. That class gets a `ClientOptions` struct holding `send_password`, `function_tls`, `function_identity` and `login_once`, taken as a defaulted constructor argument. On this side I only need to carry one `ClientOptions` inside `Settings` and pass `settings.client` through to each client. Bundling the options in one struct keeps the constructor from growing by one parameter per mode.

There are three new flags: `--send-password`, `--function-tls` and `--login-once`. The first two mirror Hosp.ini keys, so in `ResolveServers` I read `TrustSettings::Read(ini)` once. I OR "SendPassword=Y" from the DataServer section into `send_password`, and `FunctionServerSecure` into `function_tls`. I take `FunctionServerIdentity` as it stands, since the fingerprint and CA file exist only in the ini. Using OR means either source can switch a mode on and neither can switch off what the other set. That matches how the flags are documented ("also set by ... in --ini"). `--login-once` has no ini counterpart because it describes a client's rhythm rather than a server setting.

There are edge cases. With `--function-tls` and no `--ini`, `function_identity` stays a default `ServerIdentity`. What the connection then demands of the server is up to `dbServerConnection`, and that still needs a look. The login form now refuses to send the password unless the data server's identity is demanded. Whether `LoadClient` should apply the same rule with `send_password` is something I need to check in that file rather than assume here. The comparison for SendPassword is exactly "Y", as the form reads it. With `login_once`, a client depends on the session the login's answer named; if a server goes away, the client has to log in again, and that is again `LoadClient`'s concern. The summary line gains " (TLS)" after the function port only when `function_tls` is set.

A test should pin down several things. An ini with SendPassword=Y and Secure=Y in FunctionServer turns both options on without any flags. Each flag alone turns its option on. The identity from the ini reaches the clients. The printed line shows TLS on the function port exactly when the option is on. A `--login-once` run against hospd `--require-login` should list and approve with no failures charged to missing logins.